The chain-decay check of the site evaluation runs against an independent finite-difference solution, but only for one linear four-species chain listed parent-first, with constant source levels. That leaves out species lists where a parent has two daughters, where a parent appears after its daughter, where a species does not decay, and where the source levels step over time (program 4). Any of these could be wrong without the test noticing. The same finite-difference comparison should cover those cases as well, and each failure should say which chain it comes from.

Today `chainByDifferences` sets each species' boundary value once, to `chain.levels[i]`, before the time loop. It then steps the species in list order, and each daughter reads its parent's source term from `next` during the step. That only works when every parent is listed before its daughters. `chainSite` always builds a program-1 site with one constant level per species. The single test runs `fourSpecies()` alone. So the comparison has never seen branching, a reversed list order, a zero decay rate, or a source history.

I want three chains run through one loop: the existing four-in-a-row chain, a branching chain, and a two-species chain whose levels change at t = 200, the parent's down and the daughter's up. For the branching chain I put daughter B ahead of its parent A, give A a second daughter C, and let B feed a species D with rate 0. A zero rate is an edge case for any analytic chain formula, because it has to survive rate differences and products. To carry this, `ChainCase` gets a label for the trace, an optional change time, and the levels that apply after it. A helper `levelsAt(t)` returns whichever set of levels applies at time t. I move the `species` builder out of `fourSpecies` to file scope so all three cases can use it.

In the reference solver I compute a parents-first order once. The loop keeps adding any species whose parent is absent or already placed, and runs until all are placed. That is simpler than sorting the `species` vector, and it leaves species indices unchanged, which matters because the results are compared by index against `r.quantities[i]`. The orphan check depends on `parent[i] == ns`, so a cycle of parents would loop forever. Every test chain is well formed, so I accept that in test code.

For the stepping case, the boundary value must follow the history. I evaluate `levelsAt` at the midpoint of each step and use that value for both the old and new time levels, in `c[i][0]`, in the `rhs[1]` correction, and in `next[i][0]`. This means a change is only correct when it falls exactly on a step boundary. With t = 200 and dt of 1.0 and 0.5 it does. If I evaluated at the step start or end instead, a Crank–Nicolson step would straddle the jump and add first-order error, which would spoil the Richardson estimate.

On the site side, `chainSite` switches to program 4 when `change > 0` and sets `NHIST = 2`, `HTIME = {0, change}`, and `HCONC = {1, 1}`. The per-species history then goes into `source.levels` as two entries, before and after. The evaluator probably already reads per-species levels this way for program 4, but that still needs a look. The unit `HCONC` is meant to let the species levels carry the whole history.

The test body becomes a loop over the three chains. `SCOPED_TRACE` now reports the chain label together with the species name. The bounds against the fine solution and the extrapolated value stay the same. I loosen the self-error bound from 5e-5 to 1e-4 of the fine value. The step in the source levels and the near-zero downstream species in the branching chain will likely leave larger relative error at x = 100, t = 600 than the smooth case does. The check still confirms that the differences are accurate enough to judge the analytic result.